When a message box is shown from a periodic event timer's handler, that timer stops firing until the box is closed. Whatever the timer watches, such as sound devices or the capture, stalls while the user reads the box. The sound system needs a way to signal an event once, on the UI thread, after the current handler returns, so a box can be shown there without holding up the timer.

Today the interface offers SetEventTimer, which signals an event every period on the UI thread. A handler that shows a box runs a nested message loop, and Qt does not signal a timer again while that timer's handler is still running. So the box freezes that timer. I want a one-shot PostEvent that the UI thread's message loop delivers after the posting handler returns. I don't want to make the timer re-entrant. Re-entering a handler from its own nested loop is worse than pausing it. I also document the existing non-reentrancy on SetEventTimer, because callers rely on it.

Both backends must implement PostEvent. The Qt host can queue a call on a QObject it owns, so posts die with the backend. The simulated system keeps a queue and runs it on deliver and on each pass of advance. It signals only what was queued before it starts running the queue, and advance must not skip past a pending post. The simulation should also copy Qt's rule that a timer isn't signalled while its handler runs. The test should check that the timer keeps ticking under a box shown from a posted event and doesn't tick under one shown from the timer's own handler.